Every move the engine tries is played on the board and then tested for leaving the mover's king attacked. Most moves are plainly legal or plainly illegal from the position alone, so this play-then-test is wasted work on the hottest path of search and quiescence. Search also recomputes whether the side to move is in check. Refuse or accept such moves without playing them, and work out check at most once per ply.

Today PlayMove makes the move, swaps sides, and then calls InCheck(XSide). If that fails it undoes the move again. Search and Quiesce each call InCheck(Side) for their check extension and evasion logic. Castling calls it once more. Nothing is cached, so the same attack scan runs several times per node. The fix is to keep per-ply king facts in a Safety array in the engine header, sized MaxPly + 1 because PlayMove writes Safety[Ply] after incrementing Ply. The facts are the king square, the checkers, the evasion mask and the pinned pieces. They are computed lazily in two stages: checks first, pins only when a move needs judging. Judge then returns Legal, Illegal or PlayToSee. Only PlayToSee keeps the old test, and a Legal verdict is asserted to leave the king safe.

I prefer this to reusing FastCountLegal's pin loop in place, because that is const and count-only. I still share its diagonal test by moving DiagonalStep into the tables, and I add StepBetween for line geometry. There are several edge cases. Positions with zero or two kings must always play to see. King moves, en passant and the double-check evasion mask need care. LoadPosition and PlayMove must reset the state to Unknown, and UndoMove must not, so the cache stays valid after a takeback. Tests should compare legal move counts (perft) against the current behaviour, including pins, en passant discovered checks and positions with two kings.